Classifying text and reading tokens cost more than they should. Every text is classified byte by byte, with a range check on each byte, even when it holds plain ASCII only and so cannot contain a double-byte character. Reading a token then rescans the whole stop string for every byte it looks at. Both sit on the parsing path that every text goes through, so this overhead is paid on every parse. Please make both faster. The results must not change: the same class for every byte (including text that fills the capacity or ends inside a character) and the same tokens and stop characters.

Today `ClassifyText` walks the text one byte at a time up to `capacity`. It writes `End` at the terminator, `SingleByte` for any byte that `IsLeadByte` rejects, and for a lead byte it looks at the next byte. A lead byte in the last slot, or one followed by the terminator, becomes `LeadOther`. `ReadToken` calls `IsStop` for each `SingleByte` byte it reads, and `IsStop` loops over the stop string, so a token costs its length times the number of stops. It checks `classes[position]` first and the stop match second.

Most texts are probably plain ASCII, and those pay for the full per-byte branching without needing it. If no byte in the text has the high bit set, then no byte is a lead byte and every byte up to the terminator is `SingleByte`. So I first find the length with `strnlen`, bounded by `capacity`. Then I OR all the bytes together in one pass with no branches, which the compiler can vectorise. If the top bit of the result is clear, I fill the classes with `SingleByte` and write `End` at the terminator, but only when the terminator lies inside the capacity. That is exactly what the old loop produced: with no terminator within `capacity` it classified every slot as `SingleByte` and wrote no `End`. Any text with a high byte falls back to the existing loop, which I move into its own function. I could add ASCII shortcuts inside that loop instead, but that keeps a branch per byte and gains little. Separating the two paths keeps the double-byte logic unchanged and easy to check.

Inside the fallback I replace the range test with a 256-entry constexpr table covering 0x80 to 0x9F and 0xE0 to 0xFF. I also switch the byte locals to `unsigned char`, so the table index is always in range. `IsLeadByte` keeps its public signature and range logic for any callers elsewhere. One new edge case comes from calling `strnlen` up front: with `capacity` zero or negative, the old loop simply did nothing, so I return early before casting `capacity` to `size_t`.

For `ReadToken` I build a 256-bit set from the stop string once per call, as four 64-bit words. Each byte check then becomes a shift and a mask. I cast to `unsigned char` both when building the set and when querying it, so stop characters above 0x7F land in the right bit. I also swap the two conditions so the cheap set lookup runs first, and the classes array is read only when the byte is actually a stop. Both conditions have no side effects, so the order changes only the cost, not the result. A high byte that matches a stop but is a trail byte or lead byte still does not stop the token. The terminator can never be in the set, because the loop over `stops` ends at it, and `ReadToken` breaks on `'\0'` before the check anyway.

The new helpers go inside the anonymous namespace, which needs `<algorithm>`, `<array>` and `<cstring>`. Callers should see no difference, although any caller that relies on classes beyond the first `End` probably deserves a look. The old code never wrote those slots either, so nothing changes there.

Tests should compare the classification from both paths with the expected classes for:
- pure ASCII text, with and without a terminator inside `capacity`;
- text that has a single high byte at the very end;
- a lead byte in the last slot;
- a lead byte followed by the terminator;
- a capacity of zero.

For `ReadToken`, tests should check a stop character that also appears as the trail byte of a double-byte character (it must not end the token), stop strings that contain high bytes, and tokens that reach `EngineSettings::kTokenLimit`.